The weighing page reaches the rest of the workstation through a set of public std::function members. These are documentWindow, journalPasswordCheck, snapshotWindow, thresholdText, findVehicle and its siblings, and RefTsExecute and its siblings. They are assigned from two different places, the main window's page setup and the workstation wiring. Any of them can be left unset or overwritten, and nothing shows which ones the page actually needs.

I want the page's outward needs expressed the way the rest of it already works. Requests to open something should be signals. The two things the page must ask and get an answer to should sit behind one interface. All of this should be wired in one place, so the page can be reasoned about and tested on its own.

Today the workstation wiring picks up the weighing page and assigns lambdas to its public function members. documentWindow opens the cargo document editor. journalPasswordCheck consults zv::hooks().journalPassword. snapshotWindow shows the picture form. thresholdText reads the settings page's limitText(). findVehicle, findCargo, findCargoType and findDriver run TBVFindForm::Find and push the choice back through setChosenVehicle and its siblings. Separately, TMainForm::createPages assigns RefTsExecute and the other three Ref members, each triggering the matching menu action. The same page therefore has its collaborators spread across two files, held as nullable members. By contrast, exportTo1CRequested, exitRequested and tareIntervalDefaulted are already plain signals.

Most of these members are fire-and-forget requests: open a window, open a dialog, open a reference book. They fit signals naturally. For those I will rely on documentRequested, snapshotRequested, the four *SearchRequested signals and the four *ReferenceRequested signals on TWeighingPage, and connect them with the page as context. Two needs are different because the page consumes a return value. These are whether the journal password was given, and the threshold text. A signal cannot return an answer cleanly, so I will put them on a small abstract interface, journal::WeighingPageQuestions, in its own header. The page will receive it through setQuestions. Bundling the two answers keeps a single seam for the page to be tested with a fake.

The implementation of that interface lives here in an anonymous namespace, as WeighingPageAnswers. It derives from QObject as well, so that parenting it to the page gives it the page's lifetime. It holds a reference to the TMainForm, and that is sound because the page belongs to the window. journalPasswordGiven keeps the existing behaviour: when the hook is unset the answer is false, so deletion stays refused. thresholdText still goes to the settings page on every call rather than caching the text, so edits to the threshold box remain visible.

I will move all the weighing page wiring into one helper, wireWeighingPage, called from wireWorkstation where the old block stood. The four reference-book connections collapse into a small table of signal pointer and action name. The lambda captures the window pointer and the name as a QString, so the table's const char* does not outlive its scope. TMainForm::action(name) must still return a non-null action for "RefTs", "RefCargo", "RefCargoTypes" and "RefDriver". That held before too, and it failed at trigger time then as it does now. The main window's createPages loses its four Ref assignments, and the page header must drop the old members and declare the new signals and setQuestions. The page's internals need a look too: every place that called a member or checked it for emptiness must now emit or ask the questions object. They must also cope with no questions being set, presumably by treating the password as not given.

The search lambdas keep setting FindTsMode to "MAIN" and FindMode to "JRN" before each Find, since those globals steer the dialogs. When a search is cancelled nothing is written back to the page.

A test should construct the page with a fake WeighingPageQuestions. It should check that deletion proceeds only when journalPasswordGiven returns true, and that the threshold check uses the fake's text. Spying on each request signal should confirm that the corresponding button emits exactly once. Separately, triggering vehiclesReferenceRequested on a wired window should trigger the "RefTs" action.